Several test files each define their own small helper that runs an action, catches a VB error and returns its number. The copies differ slightly: one is a fixture member that also keeps the last description. When a check fails, the output shows only two numbers, not the expression that raised or failed to raise. I want one shared way to assert that an expression raises a given VB error number, or none. It should accept an appended failure message and report what was evaluated. Every test that used a local copy should move to it, so the copies can go.

Today the conversion tests, the splitter tests, the mail and Outlook tests and both vbide test files each carry an ErrorOf. It takes a std::function<void()>, runs it, catches vb::Error and returns Number(), or 0 when nothing is thrown. Call sites wrap the expression in a lambda and compare inside EXPECT_EQ. The ExampleGroup fixture's version is a member that also stores Description() into lastError. A failure then reads as "6 vs 0" with no hint of which call was meant. Any non-VB exception still escapes the helper and fails the test the usual gtest way.

I want a shared header, platform/vb/TestError.h, that every test can include. It holds a macro, EXPECT_VB_ERROR(expected, expression), and the function under it, vb::testing::ErrorNumberOf. A macro rather than another function lets gtest report the stringified expression and the caller's file and line. It also drops the lambda noise at every call site. It must behave as a normal EXPECT_* so that streaming a message works, as in "<< bad", "<< c.path" and "<< c.what". It should probably treat an expected 0 as "no error raised", because the CBool table mixes 94 with, I assume, zero entries.

I keep ErrorNumberOf callable directly for the WholeNumbers table. There each row compares the CLng and CInt results inside the action and then checks the error separately against c.clngError and c.cintError. Each check carries its own "CLng"/"CInt" label. Folding that into the macro would lose those labels. For CBool the expression passed in is itself an EXPECT_EQ. The per-row label moves into a SCOPED_TRACE so the value check and the error check both get it.

Once the copies go, each file only needs the new include. The splitter, mail, VBForm and VBProject tests switch call sites one for one. For VBForm the table already holds actions, so the expression becomes c.action(). In the ExampleGroup fixture, dropping the member also drops lastError. I still need to check that nothing reads it. The MakeCompiledFile test gains a SCOPED_TRACE on c.component, and whether it relied on the description still needs a look. The std::function and Error.h includes may now be unused in some files, but removing them is optional.

While I'm in the conversion tests, the CStr loop has no per-case label, so a failure does not say which row broke. I switch it to an index loop over std::size(cases) with "case " << i appended. That needs <iterator>. The Overflow and type-mismatch checks in Val, CDbl, CByte, CDate and the Variant(long) constructor, and the error 5 check in Round, become direct macro uses with the same expected numbers. The rows of bad dates keep the bad text as a streamed message.

To cover the change, the converted tests must pass unchanged with the same numbers: 6, 13, 5, 94, vb::err::Overflow, the mail error constants and the vbide ones. The macro itself should work when the expression returns a value and when it is void. It should work inside a loop with a streamed message, and with an expected 0 when nothing throws. When an error comes out wrong, the failure output should name the expression.